The main window's page handling still reaches the process-wide services object through the global `Svc()` accessor. This happens when it creates pages, picks the page factory, wires live-translation events, reads and refreshes the DPI values on a screen change, sets the title, and checks the reboot-pending and terminate flags. The window is already constructed with a services object, so these paths should use that one. Then a window, or a check that builds one around its own services, gets consistent state, and no hidden global decides which page table, shell state or language is in effect.

Today `TCVN_main::DoPageAction` asks `CurrentPageFactory()` for the installed factory. If none is installed it falls back to `DefaultPageFactory(page)`, and both resolve their state through the global. After creating and showing a frame it calls `procmain_SetLiveTranslateEvents(frame)` with no context. `ShowChildForm` sets the title from `Svc().Shell().wsProgTitle`. `event` handles `QEvent::ScreenChangeInternal` by writing `iDpiPrev` and `iDpi` into `Svc().Shell()`, calling `procmain_SetDpiSizes()`, and comparing `iDpi()` with `iDpiPrev()`. The two message handlers read `bRebootPending` and `bTerminate` the same way. The window's constructor already takes a `TCvnServices&`, so the object it was built for and the object these paths consult can differ.

The services-aware helpers now take the services object as their first parameter: the factory accessors, `PageIsBuilt`, `MainForm`, `iDpi`/`iDpiPrev` and `procmain_SetDpiSizes`. So in this file every `Svc()` becomes `services`, and each helper call passes it along. I could keep a fallback to `Svc()` inside each helper, but that would bring the hidden global back and let a check's services leak into the wrong place. Passing the object explicitly matches the constructor's signature and the other files that are moving the same way. I am assuming `services` here is the reference the window keeps from its constructor. I still need to confirm that the member exists and carries that name, because the member functions depend on it.

The DPI path needs care. The order stays as it is: store the previous DPI, read the window's DPI, recompute sizes, then compare. All of it has to hit the same shell object, or the comparison after `procmain_SetDpiSizes` would be meaningless. In the factory fallback, `DefaultPageFactory` must build from the same services that `CurrentPageFactory` was consulted on. Where a frame is null, `DoPageAction` still returns true without touching the frame.

Several things elsewhere still need a look before this compiles and behaves. In `DefaultPageFactory`, the new parameter is redeclared as a local `services` initialised from itself in the function's outermost block, which C++ does not allow, and that local should simply go. The help and support menu lambdas in the constructor capture nothing yet use `services`, so they need to capture it. The declaration of `OnEndDownloadExclFile` has a parameter with no type. The header no longer declares `TPageFactory`, `SetPageFactory`, `CurrentPageFactory` or `DefaultPageFactory`, but this file still calls them, so their declarations have to live somewhere this file includes. `procmain_SetLiveTranslateEvents` needs its matching signature too.

A test should build a window around its own services object, not the global one. It should install a page factory on that object and check that `DoPageAction` with `faCreate` uses it, and that without one the object's page table is used. It should check that the title comes from that object's `wsProgTitle`. A simulated screen change should update that object's `iDpiPrev`/`iDpi`. Setting `bTerminate` or `bRebootPending` on it should drive the close and restart-dialog paths.